After a restart, the laps kept in the comparison from the last run can be wrongly treated as gone. The library is still on its first update at that point, so it does not list their sessions yet. If I add another lap to the comparison before that update ends, the kept lap is judged missing and I get a message about it. I should not lose it either. Kept laps should wait until the library has finished its first update. Once it has, the comparison should show both the kept lap and the new one, with no message.

Today `ComparisonController::showComparison` builds the content straight from `choice_.laps` and looks each lap up in the library model with `libraryRowOf`. It also checks `comparedRecords_`, which holds records chosen in this run that the library does not list yet. A lap restored by `restoreChoice` is in neither place until the `SessionLibrary` has scanned its folders. So if `compareRequested` arrives while that first update is still running, the kept lap probably looks gone. That likely means a message through the dialogs and the lap dropped from the choice. Nothing is really wrong with the lap. The library simply has not caught up.

I could make `restoreChoice` or `startLibrary` hold all comparison work until the first update ends. The trouble is that `showComparison` is the single place every path goes through: restoring, adding a lap, clearing, changing settings. So I put the check there. If `library_->updating()` is true and any chosen lap is neither listed nor in `comparedRecords_`, I set a `showAfterUpdate_` member and return without building content. In the constructor I connect `SessionLibrary::updated` to a lambda that clears the flag with `std::exchange` and calls `showComparison` again. Several requests made while waiting collapse into one redraw. The choice itself is already changed, so nothing is lost. If a lap is still unlisted once the update has ended, `updating()` is false and the existing gone-lap handling runs as before. Genuinely missing laps are still reported.

Edge cases. When nothing is updating, behaviour is unchanged. A lap chosen in this run whose record is in `comparedRecords_` does not cause a wait. The window is still created before the check, so only its content waits. The header needs the new flag next to `comparedRecords_`, and the source file needs `<algorithm>` and `<utility>` for `std::any_of` and `std::exchange`.

The test has two runs. It writes two distinct record files into a library folder, so both sessions are real. In the first run it waits for the library's update and then compares a.Tml. In the second run it compares b.Tml right away, before any update, and only then waits for `updated`. It must find a comparison window holding two laps and no dialog messages.